When an allocation fails partway through `Assignments::AddChild`, the link can end up recorded under the parent but not over the child. The two tables then stop mirroring each other. Larger operations such as creating a group or adding members under a relation can also be left half-done. A failed call should change nothing, so the tree stays consistent after running out of memory.

Right now `AddChild` does a `FindOrAdd` of the parent in `children`, adds the child, and then does the same for `parents`. Any of those four insertions can throw. Whatever was inserted before the failing step stays, because the tables cannot remove an entry. The header even documents that a link may be left in one direction only. `HookAssignments::CreateIfcGroup` works around this by adding the group entry last, so that a retry completes the group. `AddUnderRelation` loops over its members and can stop partway. I want each new entry recorded in an undo log as soon as it exists, and the log committed only at the end. Reordering steps cannot give all-or-nothing here, because both directions must change.

I'll keep the public `AddRoot` and `AddChild`. I'll add protected overloads that take an `UndoLog&` and record entries (room for 1 and 4 steps) without ever undoing anything themselves. That way a caller like `CreateIfcGroup` (12 steps) or `AddUnderRelation` (4 per member) can share one log. `CreateIfcGroup` can then add the group first, which doubles as the duplicate-GUID check. A table entry only gets logged when `FindOrAdd` actually grows the count. The test should sweep failing allocations for a new parent, a new child, a self link, and a parent whose set fills a block. After every failed run it should check that the tree matches its snapshot, that the links still mirror, and that the roots are unchanged.